A column list that shows one page of a longer document, paged by its own separate scroll bar, ignores the mouse wheel over its rows. Users expect the wheel to page the document there, raising the same scroll-bar event and bound callback that dragging the bar does.

Today a column list gets only a button-press handler and a selection handler. A wheel turn over it goes to the tree view's default scrolling. For a list that holds just one page of rows, there is nothing to scroll, and the scroll bar that actually pages the document never moves. I want to declare the link in the header: the list names its bar, and 0 unlinks it so the list scrolls itself again. I will add a scroll-event handler on the list. When a bar is linked, the handler turns up, down and smooth deltas into rows, three per click, and keeps the fractional rest on the gadget record. It then moves the bar's adjustment. Setting the adjustment value, rather than posting an event by hand, means value-changed raises the same event and runs the same callback a drag does. The adjustment also clamps the value to the bar's range.

There are edge cases. A disabled bar, meaning a long job is running, must swallow the wheel without moving. Left and right directions should fall through unchanged. Relinking or unlinking should reset the stored rest. The test should pin down several things. Wheel steps should move the bar by three rows per click and stop at both ends of its range. Each step should deliver the click event and the bound callback. A disabled bar should stay put. A list with no linked bar should still scroll its own rows. The test driver probably needs a way to send wheel clicks and to report the first visible row.